The music module reads the program's --mute option directly, so it depends on the application layer and cannot be used or tested without the program options. The mute choice should be handed to the music code by whoever opens the music. The behaviour of --mute itself must not change.

Right now openMusic chooses between FSOUND_OUTPUT_NOSOUND and FSOUND_OUTPUT_DSOUND by looking at programOptions.mute. That pulls the app header into the music code, and the show clock tests set programOptions.mute just to get a silent stream or, in one test, a device. I want the music module to own its own mute state. So I add an extern bool musicMuted next to heldTime and the other music globals, default it to false, and have openMusic read that. The program's start-up copies programOptions.mute into musicMuted just before it calls openMusic, so --mute behaves as before.

I could pass mute as an extra openMusic parameter instead. But the module already keeps this kind of state in globals, and a flag keeps the call shape the same for the capture path too. The tests switch to setting musicMuted. They should still show that a muted stream plays silently on the wall clock. With musicMuted false and a bogus audio driver, opening the stream should still fail with the library's text.